Image conversions are only tested one at a time. Nothing checks that several conversions running at once, sharing one scratch directory, stay separate. If two runs used the same temporary file names, one could read back another's output or a half-written file. I want a test that runs many JPEG conversions concurrently and checks that each returns a proper JPEG.

The existing tests call the conversion functions in sequence. For example, one converts images to each target and reads them back, checking the PNG signature. None of them puts two conversions in flight at once against the same scratch directory. That is exactly where a collision would show up: two runs picking the same intermediate file inside `scratch`. I probably should check how `convert_image_bytes_to_jpeg` names its temporary files, but a test should pin the behaviour down whatever the naming scheme is.

I'll write a coroutine that spawns one conversion per quality level, from 10 to 80 in steps of 10, onto a two-thread `ThreadPool`. It keeps the `JoinHandle`s, awaits them in order, and returns any conversion error. Any output that does not start with the JPEG marker bytes becomes an internal error. The test then `block_on`s that coroutine. To spawn, I need the runtime's spawn header. Creating the pool can fail, and so can spawn, so the pool gets an ASSERT and spawn goes through ZB_CO_TRY. Two threads with eight tasks gives real overlap without depending on the machine's core count. The test only catches a collision if runs actually overlap, but a failure, when one happens, is a real bug.